Reading JSON numbers is a hot path. Most numbers in our documents are small plain unsigned integers such as counts, indexes and timestamps, yet every number goes through the full out-of-line number parser. I want these common integers read faster. Results and error messages must stay exactly the same for every number form, including leading zeros, fractions, exponents, negatives and integers too large for 64 bits.

Today `Scanner::parse_number` is only declared in the header. Its out-of-line body handles everything: the sign, the integer digits, fractions, exponents, and the switch to floating point once a value passes the unsigned 64-bit range. The scanner already splits `parse_ident` and `parse_str` into an inline part and an out-of-line `_rest` part, so I follow that pattern. I rename the existing body to `parse_number_rest` unchanged and write a small inline `parse_number` in front of it. The fast path accepts only a leading digit, reads at most 18 digits so the `uint64_t` accumulator cannot overflow and needs no check, and returns an Unsigned `Number` only when the next byte is the end of input or is not a digit, '.', 'e' or 'E'. A leading '0' stops the digit loop, so "01" falls through to the full parser, which still reports the error. Negatives, longer integers and fractions also go to the full path without the inline part consuming anything, because `p_` only advances on success.

The test should go through every length from 1 to 22 with both '1' and '9'. That covers the 18/19-digit boundary, the 20-digit edge of the 64-bit range and the change to a double past it. It should also check each value inside an array and with a trailing 'x' for the error column. Separately it should cover "0", "01", "1.", "1e", exponents and "-0".